The code's formatting is uneven across files. Template headers sit on their own line in some places and inline in others. Long lines are wrapped by hand inconsistently or not at all. Lambdas passed as arguments are indented in different ways. I want the sources brought to one consistent style that the project's formatter produces, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, every template declaration puts the template parameter list on its own line. That covers the TThreadPtr alias, the MakeThread declaration, the two friend declarations of MakeThread inside TThread and TCreateKey, and the MakeThread definition. Elsewhere in the project, long expressions run past the column limit the formatter enforces. Examples are the duration_cast in the tool test, the StartRemote signature, and the long argument lists in EXPECT_NE. The configured style keeps short template headers on the same line as the declaration, wraps at the column limit, and breaks a lambda argument onto its own indented block. I apply the formatter to all sources rather than hand-editing only the worst spots, so that future runs produce no churn.

The change has to be purely whitespace. No token, identifier or comment text may move in meaning. One odd result is that a trailing comment on SetParam in the loader test gets pushed onto the wrapped argument line. It is harmless, but I might later move the comment above the call. Every friend declaration must still match the MakeThread signature exactly, or the access grant breaks. There is no new behaviour to test, so the check is that the project builds and the existing tests pass. A formatter dry-run in CI would keep the style from drifting again.